Changing a setting can freeze the game. The settings file's lock may be left behind by a game killed mid-save, by another program, or by something placed there on purpose. When the lock is a named pipe or a folder, a save hangs for good. When it is an empty or garbled file, the save stalls for a long time. Saving a setting should be best effort and never make the player wait. A save that cannot proceed is dropped and the file is left untouched. A clearly stale lock, and the leftover temporary copies from an interrupted save, should not block future saves.

Today `QtSettingsStore::SaveSetting` checks the path with `usableSettingsFile` and then opens a `QSettings` on it in INI format, sets `section/key` and calls `sync()`. All locking happens inside QSettings. It takes `Stumpline.conf.lock` and keeps waiting until it has it. A pipe or directory in that spot never turns into a lock, so the wait has no end. Reading a pipe can itself block until a writer shows up. An empty or garbled lock file is probably held until QLockFile's stale timeout treats it as abandoned. Any of these stalls the game at the moment the player toggles an option. A game killed at the wrong moment is enough to leave such a lock behind.

QSettings gives me no knob to say "try once", so I stop relying on it for the lock. I check the lock path myself first. If something exists there, or is a symlink, and it is not a plain regular file, I drop the save without touching it. Otherwise I take a `QLockFile` with `tryLock(0)` and give up if that fails. Tuning `setStaleLockTime` alone would not help with the pipe or folder cases, and neither would any bounded wait. Since the save is best effort anyway, losing one write is better than any wait. A garbled lock from long ago should still be judged stale by QLockFile's own check and cleared, so saving recovers by itself.

While I hold the lock, I write the whole file anew beside the old one and rename it into place. Then the real file is never half-written. I read every key from the current file into a fresh `QSettings` on `Stumpline.conf.new`, set the changed key, and sync. If its status is not `NoError`, I remove the copy and return. Otherwise I call `::rename` over the original, and remove the copy if the rename fails. That inner QSettings locks `Stumpline.conf.new.lock`, a name nothing else uses, so it should be free. The directory has to exist first, so I `mkpath` it.

A kill between writing and renaming leaves debris: `.new`, `.new.lock`, and QSettings' own temporary copies named after the file plus six random letters and digits. Under the lock no other save runs, so I can sweep these. I have to be careful with the player's files, though. I only match names after `Stumpline.conf.` that are `new`, `new.lock`, or six alphanumerics (optionally after `new.`) with at least one capital or digit. Six lowercase letters alone, like `backup`, stay. So do shorter names like `a1` and files for other names.

The tests pin this down. One data-driven test covers each lock state: none, a fifo, a folder, an empty or garbled file just made, a lock held by a live `QLockFile`, and a garbled one backdated an hour. Each row says whether the value changed. When the save is dropped, the file's bytes must be unchanged. Whatever stood in the lock's place must still be there, while a lock the save itself took must be gone. For the fifo, a guard thread waits up to 500 polls of 20 ms. If the save has not returned by then, it opens the pipe for writing to free it and records that it had to. The test fails on that flag rather than hanging.

A second test seeds stray copies alongside `Stumpline.conf.backup`, `Stumpline.conf.a1` and `Other.conf.aB3xQz`, saves once, and expects exactly the kept files plus the settings file to remain. The tests need `mkfifo`, `open` and threads, so they pull in the POSIX and standard headers. The store needs `QLockFile`, `QRegularExpression` and `cstdio`.